The AudioConverter header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the private constructor declaration runs past the line-length limit. The header should be brought into line with the code-style configuration the rest of the audio code is being reformatted to, so that formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` currently start at column zero. The private constructor taking the input PCMFormat, the output PCMFormat and a `std::unique_ptr<Resampler>` sits on one long line. The neighbouring sources are being reformatted in the same pass: access specifiers indented by two spaces, long signatures and initializers wrapped near 100 columns, and one-line template specializations expanded to bodies. This file should match them. I am not hand-tuning an alternative layout. I indent both specifiers by two spaces and wrap the constructor parameters, aligning the continuation under the opening parenthesis.

Nothing semantic changes. The OutputStatus enum, `convert`'s default `error = nullptr` argument, and the member order stay exactly as they are. No callers need touching. No new test is needed. Probably the check is just that it still compiles and that running the formatter over the header again produces no changes.